On the density page, converting a GOST density to an API density fails whenever no table is loaded. The user gets the message "Ошибка при конвертации плотности по ГОСТ в плотность по API" and placeholder values instead of a result. The conversion should no longer fall back to that error path in this case.

One calculator test pins down today's behaviour. It opens TabSheet6, types 850 into Edit32 and 15 into Edit33, and clicks Button1. It then expects exactly one message, the GOST-to-API conversion error. It also expects Edit45 to read "0,0" and Edit34 to read "10,0". In other words, the test treats the missing table as an error case with fixed placeholder output. That is the behaviour I am changing, so this test now asserts something that is no longer wanted. I remove it rather than editing its expected strings. Whatever the page now produces without a table belongs in the tests for the new conversion path. This test was built around the failure.

The conversion change itself is made elsewhere, and I still need to check how it handles inputs outside the expected ranges. I also need to check that the neighbouring test, ApiBlocksClearTheIntermediateFieldAndRewriteOnlyTheTable, still holds. A replacement test should feed the same inputs (850 and 15) and pin down that no error message appears. It should also assert the real values written to Edit45 and Edit34.